When memory runs short, decoding a large image can get the tool killed partway through, instead of ending with a clear out-of-memory error. Growing the buffer while data streams in also asks for double the capacity. Near the limit, that can fail even though far less memory is actually needed. Memory shortage for the image should be reported as an error, and only when the needed memory really cannot be had.

Today the image buffer is an anonymous mapping created with MAP_NORESERVE. The kernel therefore does no commit accounting when we map or remap. The shortage only shows up later, when pages are first touched while writing the image, and by then the process gets killed rather than seeing an error. I will drop MAP_NORESERVE so the mapping is ordinary and accounted. Then mmap or mremap fails inside reserve, and that already turns into out_of_memory. Each attempt now commits up front, so blind doubling becomes costly: a request for twice the capacity can be refused when a smaller step would fit. I am adding grow(), which tries current+max(current, huge_page) and halves the step down to one huge page, checking against SIZE_MAX before adding. It reports oom only when even its smallest step, of at least one huge page, is refused. Callers that read a stream can use it instead of computing capacities themselves; the gzip side's isize-guess logic can probably go. I am also adding shrink_to_fit, which returns capacity beyond round_up(size) with an in-place mremap (no MAYMOVE) and leaves the buffer untouched if the kernel refuses.

Move assignment currently calls the destructor on a live object. I will factor the unmapping into a private release() that also zeroes the fields, and share it between the destructor and move assignment. Tests should pin down several cases. grow on an empty buffer should yield at least one huge page. grow should keep the contents. shrink_to_fit should keep the data and round the capacity to a huge page, and it should do nothing when nothing is mapped or when the size already fills the capacity. After a move assignment the source should be left empty.